Both the tree search and the material search turn their random draws into text and read them back. Each one writes and checks the closing end word itself, and the end-word constant and its reader sit in the tree search's header. The material search therefore depends on a header it otherwise has no use for. The draws text should have one shared format that every search uses in the same way, so the two cannot drift apart.

Right now draws_of builds an ostringstream, writes each tree's draws followed by a newline, then appends kDrawsEnd and returns the string. set_draws_of reads every tree in turn and then calls ends_draws. If the read fails, it restores the trees from an earlier snapshot. MaterialSearch repeats the same framing around random_. Both kDrawsEnd and ends_draws live in the mcts_tree header, which is also why that header pulls in istream. I plan to move the framing into one small draws_text.hpp. It will have a writer that takes a callback for the body and adds the end word, and a reader that runs a callback and then checks that nothing but the end word follows. Each search then supplies only its body.

In set_draws_of, the restore path uses the same reader on the snapshot, so read_all becomes a lambda that both calls share. Its early return on the first tree that fails keeps the old short-circuit. With istream no longer needed, the mcts_tree header can take iosfwd. Other includes of mcts_tree.hpp that existed only for ends_draws probably should go, and every file using kDrawsEnd needs checking. Tests should cover four things. A round trip must give identical text. Text cut short inside its last number must be refused. Text with anything after the end word must be refused. After a rejected set, the trees and random_ must be exactly as they were.